When another program briefly holds the database file's lock, a window reading it gives up after half a second and reports the table as unreadable. That is too quick: a lock lasting a few seconds should only delay the user, not fail. The wait should be longer, like the default of Qt's own SQLite driver. But a longer wait must not be paid again and again within one refresh. When the file still cannot be read, the window should fail once, promptly, and say which table could not be read and why, not fail silently.

Right now the busy timeout is 500 ms. Refresh first asks TableUnchanged whether the cached field names are still good. That check runs `PRAGMA data_version` through ReadDataVersion. If the query fails, ReadDataVersion just returns false and sets no message. TableUnchanged then looks like an ordinary "table changed" answer. So Refresh clears its rows and goes on to LoadColumns, which runs into the same lock and waits a second time. At 500 ms that was tolerable. If I raise the timeout to 5000 ms to match Qt's driver, a locked file would cost the user at least two full waits per Refresh, possibly more, before anything is reported.

So I need to tell "changed" apart from "could not ask". TableUnchanged gets an out parameter `unreadable`. The cheap in-memory guards still come first: no version yet, no field names, or a different source. In those cases it returns false without querying and leaves `unreadable` false, so Refresh loads columns as before. Only when the pragma itself fails does `unreadable` become true. Refresh then clears fieldNames_ and foldedFieldNames_ and returns false without touching LoadColumns. Clearing the names also means the next Refresh skips the version shortcut and reads the table afresh. ReadDataVersion now reports through Fail(ReadFailure(...)) with a message naming tableName_, so LastError explains the failure to the forms that show it. I still need to check that ReadFailure takes the query and fits a const member here, and update the header's declaration and comment.

A test should hold an exclusive lock from a second connection on a table that was already loaded. Refresh should return false after about one timeout, not two, and LastError should name the table. After the lock is released, Refresh should succeed and reload the columns.